The control panel window is sized from a fixed outer size that guesses how much the frame, title bar and menu bar take. On a system where those differ, the 300 x 169 background picture is clipped or padded. The inside of the window should always fit the background exactly, whatever the window chrome measures.

Today frmCpanel reports an outer size in twips, built as the background plus 8 pixels across and 8 + 23 + 20 pixels down for the chrome. The view converts that straight to pixels and calls SetWindowPos. The test pins the same thing: it checks that GetWindowRect equals the form's Width and Height converted at the screen DPI. Any real border or menu height other than the guess changes the client area, so the picture does not fit. I want the form to state the client size it needs, with a new pair of fields in FormPlacement. The view then derives the outer size with AdjustWindowRectEx, using the window's style, extended style and whether it has a menu.

AdjustWindowRectEx assumes a one-line menu bar. So after sizing, I read the actual client rect back and grow the window by any difference. Forms that give only an outer size keep the old path. The test should now check the client rect: 300 by 169 pixels scaled by LOGPIXELS over 96, not the outer rect.